The game logic has no way to work the front-end screen that is shown now. It cannot turn the mouse pointer on or off, re-arm an element whose timing already ran, or read a screen's string slots. It cannot ask what another loaded screen has selected, or whether that screen is loaded at all. It cannot override the up/down/left/right neighbours, resize an element from what it shows, lock navigation, or tell whether accept is held. A picture flagged full-screen also draws into whatever view the frame targets, not the front-end view. These controls are needed, and full-screen pictures must land in the front-end view.

Today DrawElement draws every tile of a picture through DrawImage into whatever 2D target the frame set. Nothing separates an element carrying FRONTEND_FLAG2_FULL_SCREEN. So a full-screen backdrop ends up in the frame's view, not the front-end view. I'll wrap the tile loop for flagged elements only. Before the loop, bz_RenderState_Note switches to gGameViewPorts.view[GAME_VIEW_FRONTEND] and returns the old target. After the loop, the old target goes back. The text still draws afterwards in the frame's target. I prefer this over changing the frame's target for the whole screen, because unflagged pictures on either side must keep the frame's target. The test should draw three pictures with only the middle one flagged. It should check each image call's target, and that bzg2DDrawMode ends up back on the frame view.

The rest is a set of small accessors, and each that reads gFrontEnd.current guards against a missing screen. FrontEnd_SetMousePointer sets or clears bit 0 of the screen flags, the same bit FrontEnd_IsMouseScreen probably reads. FrontEnd_ResetElement goes through Mark, so an index outside the screen does nothing. It zeroes the mark's firstWord and the element's triggerTime, which leaves the element active with its timing not started. FrontEnd_GetString bounds n by FRONTEND_STRINGS and returns null without a screen.

The slot queries read gFrontEndScripts.slots with the index bounded by FRONTEND_SCREEN_SLOTS. An unloaded slot gives -1 for the selection and 0 for loaded. FrontEnd_SetCustomMoves takes its arguments as up, down, left, right. The element stores them in the order left, right, up, down, so I have to remap rather than copy in argument order. That store order is probably what FrontEnd_MoveSelection indexes by direction; the test checks it by moving right onto a non-nearest element.

FrontEnd_RecomputeSize calls FrontEnd_SizeFromContent and deliberately leaves the place alone, since places are resolved at load. A text element with an explicit width should drop back to 0 x 0. FrontEnd_SetNavigationLock stores into gFrontEnd.navigationLock, and FrontEnd_IsAcceptHeld returns gFrontEnd.acceptHeld. Two things still need a look: the move code must honour the lock, and entering a screen must clear it. The acceptHeld field also has to exist and be maintained by the input code.

The header needs the declarations with short comments. A runtime test should cover several cases: null and -1 answers before any screen exists; string lookups inside and outside the range; the pointer flag round trip; a reset, plus a reset outside the screen; a custom move overriding the nearest neighbour; the lock holding the selection until a re-entry; and the size recompute.